Fonts can only be loaded when every glyph fills the same fixed cell, as in PSF. Bitmap formats such as BDF, PCF and .hex often have glyphs with their own advances, or ink that reaches left of the pen, above the ascent or below the descent. Today there is no way to represent such a font, so these fonts cannot be loaded at all. They should load with every glyph's advance and ink placed correctly. Fonts with half and full widths, such as Unifont, should keep the narrow width as their grid cell. A font's own default glyph should also be usable in place of the drawn box.

Today `NewFont` allocates a font of `count` glyphs, each `width` x `height`, plus a blank and a replacement. It copies each bitmap row into storage. The face is the cell, and `CellWidthOf`/`CellHeightOf` read it straight from `face.width` and `face.height`. `FinishFont` uses the font's own U+FFFD when it maps one. Otherwise `DrawBox` draws a hollow box, or fills the cell where it is too small, across the face from column 0 and row 0. `FreeFont` releases the storage, the pages and the font. Nothing records where a glyph sits relative to the pen or the baseline, or how far the pen moves.

To take BDF- or PCF-style glyphs, I need their metrics: an advance, and an ink box with a left offset and a top above the baseline. Giving every glyph its own bitmap size would ripple through the renderer. Instead, I'll keep one face per font but make it a box that holds every glyph's ink. The box is positioned by `boxLeft` and `boxTop` relative to the pen and the row's top, and a per-glyph `advances` array sits alongside it. If every advance is equal and all ink lies inside advance x (ascent+descent), the font is really a cell font. In that case `BoxOf` reports `cells` and no advances array is made, so such fonts behave as before. Because `calloc` zeroes the struct, `advances` stays null for PSF fonts too, and `HasAdvances` separates the two kinds.

I'll split the allocation out of `NewFont` into a local `AllocateFont`, so that `NewFont` and the new box constructor share it. `NewBoxFont` stores ascent, descent, box offsets, the grid cell and the widest advance, then fills `advances`. The blank and replacement get the grid cell's width, since controls and the replacement should take one cell. `PutGlyphRow` writes a glyph's ink row into the box. The row is ascent − top + r − boxTop and the shift is left − boxLeft. Both stay non-negative because the box takes the minimum over all inked glyphs, and the box starts from 0 so it always covers the cell.

The grid cell needs care. If all non-zero advances are either the narrowest or twice it, as in Unifont, the cell is the narrow width. Otherwise it is the widest advance, at least 1, so an empty font still has a cell. Glyphs without ink are skipped when growing the box. `DrawBox` must then draw within the grid cell at the pen, which is the cell's width and the line's height offset by −boxLeft and −boxTop, not across the whole box. `FinishFont` gains a `fallback` glyph index, probably the format's default character. It is used only when the font maps no U+FFFD of its own and the index is below `glyphs`, so passing any out-of-range value keeps today's drawn box. The header, the PSF path's call to `FinishFont`, and `FreeFont` (which must free `advances`) change with it. The loaders for the new formats are in files of their own.

`DrawBox` builds masks in a 64-bit word, with `right == 63` handled specially. A box wider than 64 columns, or one beyond the size limits, would break that and the row shifts. Whether the callers check `box.width` and `box.height` against the limits before calling `NewBoxFont` still needs a look. The per-glyph checks in the loader bound offsets and advances, which keeps the sums in `BoxOf` from overflowing.

Tests should pin down several cases. A monospace font with ink inside its cells must come out as `cells`, with no advances and the old cell size. A glyph with negative `left` or ink below the descent must give a box whose `left` and `top` cover it, and its rows must land at the right bits. A half/fullwidth font must get the narrow cell, and a mixed-width one the widest. The drawn replacement box must sit at the pen inside the grid cell. A valid fallback must be used when the font has no U+FFFD of its own, and ignored when it does.